The natural-breaks benchmarks only time the library's member in tight loops: large inputs, a single-thread run, and a comparison against a plain O(k n²) dynamic programme. Callers such as an interpreter driving a binding don't work that way. They make one call on a modest array, then do unrelated work, then call again. In that pattern the call's memory and branch history are no longer warm in the processor. We want a benchmark that times a whole small call after a caller has done other work, and compares it with the same call run back-to-back, so the cold-call cost is visible and can be tracked.

The existing benchmarks in this file time the natural-breaks member on large inputs, one at 10^6 values with the library's threads and on one thread. They also set it against a quadratic dynamic programme with a single iteration at 100000 values. Every timed iteration follows directly on the previous one. So by the time the member runs, its working memory is cached and the branch predictor has learned its branches. That is a fair measure of throughput, but it says little about a caller who makes one call at a time with other work in between. For a small n such as 1000, those cold effects could be a large share of the call.

I'll add a benchmark that does untimed "other work" before each call and then times only the whole call: constructing CMensora over an array, then DataSecByNaturalBreaks returning breaks, ids and counts. Manual timing with steady_clock around just the call keeps the other work out of the measurement. I could have paused and resumed the state's timers instead, but that costs overhead at the microsecond scale, so manual time is the better choice. The other work walks a static 1 MiB buffer one cache line (64 bytes) at a time for a given byte count. Its branches depend on the data, and it modifies bytes so the buffer stays live. It returns a hash that I accumulate and pass to DoNotOptimize so the compiler can't drop the pass. Marking it noinline keeps it from merging with the timed region.

The arguments are n, k and other_bytes, with k at 5 and 20 and other_bytes at 0, 16384 and 65536. The zero case is the plain back-to-back baseline in the same family. To keep the call from always seeing the very same input, I generate 8·n values with ParcelAreas and rotate through eight slices by call number. The byte count is clamped to the buffer size, so large arguments can't run past it. If the member doesn't return 1, I skip with an error and break, so a failure doesn't show up as a fast timing. I need to check that the file already includes chrono and vector, and that ParcelAreas accepts an int64 count.

What the benchmark should pin down is the gap between the other_bytes=0 row and the nonzero rows at each k. That gap is the price of a cold call. I'll also update the header comment to mention whole calls after other work.